Several grid-building source files each define their own file-local constant named `kColumns`, with different values (12, 13, 14, 16, 19). The same name for different widths makes the code hard to search and read. It would also clash if these files were ever compiled together. Each width should have a distinct, descriptive name, and every grid should look exactly as it does now.

In this file, `kColumns` is 12. It is used in two places. `SetUpSumGrid` passes it to `ShapeDrawTable` to set the grid's width. `WriteSumHeader` uses it as the right edge of the `FillBlock` that colours the header row black on pink and turns on text overflow. The pattern, range, pair and past-count grids each declare a `kColumns` of their own with a different value. Each one sits in an anonymous namespace, so today they only stay apart because they live in separate translation units. A unity or jumbo build, or moving helpers into a shared header, would probably turn them into redefinition errors. Even without that, a search for `kColumns` mixes up five different widths.

I am renaming it to `kSumColumns` rather than moving the widths into a shared table. The value belongs to this grid alone, and a prefix keeps it next to the code that uses it. `kTotalColumn` is also 12, but it means a column position, not the width. I keep the two separate rather than merging them. `kMainSumColumn` and `kTotalColumn` are already specific. Whether they clash with names in other files still needs a look. The value does not change, so a test should confirm the sum grid still has 12 columns and the header fill still runs from column 1 to 12.